The folder walk skips the trash when it meets the trash folder itself, but it still walks into thrown-away presets when it reaches them some other way. A symbolic link can point into the home trash, or to a folder deep inside it. The link can be direct, relative, or reached through a chain of links. A folder can also be mounted again elsewhere. Each of these puts deleted presets back into the list, as if they were content. The walk should never list anything that lies in a trash, however it gets there. A folder that only has a trash-like name should still be walked. The walk must also keep to its limits when the tree holds many links.

Today `takeFolder` decides whether a folder is trash by passing the containing folder's path, the entry name, and the `st_dev`/`st_ino` from a plain `stat` to `trashFolders.isTrash`. That works when the walk comes down through the real parent. A link into the trash, though, arrives with a containing path that is the walked tree and not the trash. A link to a subfolder such as the trash's `files/Old` has an identity that is not the trash folder's own. A bind mount of a folder from inside the trash is just as invisible. The check has to learn whether an entry leads somewhere other than below its own folder. When it does, the real location of the target must decide.

An entry leads elsewhere in two ways. It can be a symbolic link, or it can be a directory on another mount than its parent. Comparing `st_dev` alone misses a bind mount of a folder from the same drive, because both sides report the same device. So I'll use `statx` and ask for `STATX_MNT_ID` next to the type and inode. I'll carry the result around as one small record holding mode, identity and optional mount id. Each queued `Folder` will keep its own record, so a child can be compared against its parent. When the kernel doesn't fill in the mount id for both sides, the comparison falls back to devices. That is weaker, but never worse than now.

Finding out that an entry is a link needs care. `d_type == DT_LNK` says so directly. For `DT_UNKNOWN` I'll `lstat` the path, since `statx` here follows links. One entry cannot be looked up at all: a directory whose path fails with `ENAMETOOLONG`. It used to get a mostly empty stat with only the mode and inode set. I'll instead copy the parent's record and swap in `d_ino`. That treats it as lying on the parent's mount and not as a link. This is the only honest guess for an entry reached as a plain entry of its folder. Early return for non-directory, non-link entries keeps that path clear of any lookup.

Telling where a link leads means the trash code walks up the folders above the target. A tree full of links could make that costly and bypass the walk's limits. So I'll take the trash side's count of folders looked up before and after each check, and add the difference to `report.entriesRead`. Each folder counted this way is one the walk really had to read.

The walker and the trash code both need the mount table now, the walker to find devices that only appear under /proc, /sys and /dev. So the hand-rolled parse of `/proc/self/mountinfo` here should become a shared reader. With it, `liesInSystemFolder` takes a `juce::String`, and the `fstream`/`sstream`/`cstdio` includes can go. `isPseudoFolder` only ever needs the device, so it should take a `dev_t` and stop taking a whole stat. `isOnPseudoFileSystem` and the start of `run` switch to the same lookup. On the trash side, `isTrash` gains the leads-elsewhere argument and a way to read its lookup count. That part still needs writing and a careful look.

Tests should pin down several cases. Links into the home trash must be skipped whether they are absolute, relative, chained, or aimed at any folder inside it, such as `files` or `info`. Bind mounts into it must be skipped too. Links and mounts to an ordinary folder that merely carries a trash-like name must still be walked. Which folders the walk enters, and which presets it lists, should match exactly.